map_images refuses an image name with a newline before it starts, but other names it picks up by extension still get through and fail badly later. A FIFO or a link to a device named like an image can stall the run. A folder or a dangling link ending in .jpg fails partway. A name or a HOME path that is not valid UTF-8 fails further down. Each of these should be refused up front: one clear line, the offending name quoted and the reason given, nothing run, and HOME left exactly as it was.

The test suite checks only one refusal today. A copy of a_0001.jpg named "d\n0004.jpg" must make the script exit 1 with "map_images: the image name $'…/d\n0004.jpg' holds a newline; rename it", must not mention exiftool, and must leave zel_mapper's args.txt unwritten. Nothing covers the other ways an entry in the images folder can look like an image and still not be one the pipeline can read. The script needs to grow those checks, and the test should pin them down first.

The problem is that selection is by name. A FIFO called f.jpg would leave image_meta or exiftool waiting on a reader that never comes. A link to /dev/zero would give endless bytes. A folder called a.jpg or a link to a missing file would make a tool fail in the middle, possibly after HOME has been touched. A name with a byte like \xff probably cannot be carried into the JSON the task builds. The same applies to the HOME argument, which should not be created under a name that will break later. In the script, each candidate has to be looked at with and without following links. It should be told apart as a device through a link, a FIFO, a folder, or a link to nothing, and checked for valid UTF-8. The home name also has to be checked before anything is made.

I'm replacing the single newline test with one table-driven test rather than six near-copies. The assertions are identical for every case and only the setup and expected phrase differ. Each case has a description for SCOPED_TRACE, the entry name, a function that makes the entry, and the text expected after the canonical folder path. For each case I rebuild a fresh "odd" folder by copying the images. I make the odd entry in it and recreate a "kept-home" that already holds notes.txt. Then I run with the usual --fx/--cx/--cy flags.

What the test should pin down for each case: the run does not time out, the exit code is 1, and stderr contains "map_images: " and the canonical folder followed by the expected phrase. Stderr must be exactly one line and must not name exiftool, and args.txt must not exist. HOME must list only notes.txt afterwards, so the refusal happens before the script sets anything up there. The expected phrases fix the wording: "is a device, through a link, not a regular file", "is a FIFO, not a regular file", "is a folder, not a regular file", "is a link to nothing, not a regular file". They also fix the quoting, with \n and octal \377 escapes inside the quotes, "holds a newline; rename it", and "is not valid UTF-8". I match from the folder path on rather than on the whole old prefix, so the message's lead-in can vary between cases.

Edge cases: the path is canonicalised because the script reports resolved paths. The FIFO is made with mkfifo, hence the sys/stat.h include, and std::function needs functional. The FIFO case also makes timedOut matter. If the script ever opened the FIFO, the run would hang until the limit rather than fail fast.

Finally, a separate run uses a home named "home\xff" with the normal images. It expects exit 1, "map_images: the home " and "\377' is not valid UTF-8" in stderr, no such directory created, and zel_mapper not run. The shared process helper is also gaining a process-group runner with closed input. That is probably for other tests of interrupting the script, and this test keeps using the plain run.